While indexing, the progress line does not reliably show how many members came from the content cache. Each cached report also feeds the -c check tally again. The cached count should appear as soon as each cache batch is reported. It should never change the check counts.

Right now show_cached stores the member count in run->indexed.cached and then calls show_check with run->checks.round_done and round_total. That path calls check_tally_add, so a cache report gets treated as another check report even though no check progress happened. It then redraws through progress_update, which is probably rate-limited, so the cached count can be dropped until some later update. Depending on how check_tally_add handles a repeated round, this may also skew checked_bytes and check_bytes.

I'll move the part that builds ProgressCounts from run->indexed and run->checks into its own helper. It takes a flag that forces the draw. show_check adds to the tally and then draws lazily. show_cached only draws, and forces it, since it fires once per batch and so is rare. progress_update must take that flag, so its declaration and its callers elsewhere need a look. A test should pin down two things: the check totals stay the same across cache reports, and the cached count shows up right after a batch.